The accessibility wrappers for the office check box and the glass button each carry their own copy of the same logic: the click action offered only while enabled, running it, reporting the caption's accelerator as its key binding, and deriving the name from the caption. The copies can drift apart. Both controls should share one behaviour, so screen readers and automation see them act alike, with nothing changing for users.

Today TAccessibleCheckBox has its own actionNames, doAction, keyBindingsForAction and DefaultName. They list toggleAction only when the widget is enabled, call Box()->UserClick() for it, turn the caption into a mnemonic with MnemonicText, and strip the accelerator for the name. TAccessibleGlassButton declares the same four overrides and probably repeats this pattern with a press action and its button's caption. The only real differences are the role, the action name, where the caption comes from and what a click does. So I plan to move the shared behaviour into an intermediate class between TAccessibleControl and the two wrappers. It takes the role and action name in its constructor and asks subclasses for just two things, Caption() and Click(). A set of free helper functions would still leave four override bodies in each class, so a base class removes more of the repetition.

The behaviour has to stay exactly as it is. A disabled control lists no click action, and doAction with that name on a disabled control returns quietly instead of falling through to the parent. An empty mnemonic gives an empty list. Any other action name goes to TAccessibleControl. The check box's state() now builds on the new base, and that base does not override state, so the result should be the same. Tests should pin down the action list when enabled and when disabled, that one doAction runs a single UserClick, that doAction does nothing when disabled, the key binding and the stripped name for a caption with an accelerator, and that the glass button's press action behaves the same way.